Dragging a scroll bar thumb ignores how far the pointer has wandered. However far the pointer goes from the bar, even well off the window, the thumb keeps following its position along the bar. Standard Windows scroll bars behave differently: once the pointer strays far from the bar, the thumb goes back to where the drag began. It picks up again when the pointer comes near. A release made out there ends the drag at the starting position. Applications that rely on this way to cancel a drag should get the same behavior here.

At the moment `dragThumb` projects the screen point onto the bar with `alongOf`, subtracts the grip and hands the result to `withThumbAt`. It then turns the resulting thumb start into a position with `positionForThumb`. Nothing checks where the pointer is across the bar. A point hundreds of pixels to the side behaves exactly like one on the bar, and a point past an end simply clamps to that end. The existing capture test relies on this: it moves to x 500 "far beside the bar" and to 200 pixels down the bar and still expects tracking.

The missing piece is a reach test. I'll give the drag a rectangle around the bar, in screen coordinates, because under capture the pointer is often off the window. The rectangle extends the bar by a number of thicknesses across it and a smaller number beyond its ends: 8 across and 2 along, kept as named constants beside the repeat timings. Inside the rectangle the drag works as it does now. Outside it, the thumb and position fall back to the values recorded at the press. That means `Track` has to remember the starting thumb and starting position, and `startScrollTrack` fills them in when it sets `thumbStart` and `trackPos`.

I could end the drag when the pointer strays, or freeze the thumb where it last was. Neither matches the wanted behavior. The thumb has to snap back and then be taken up again when the pointer returns. Falling back to the start values inside the existing flow gets this almost for free. The existing `pos != t.trackPos` check sends SB_THUMBTRACK with the start position only when the position actually changes. The `drawn` comparison repaints only when the thumb moves. A release then reports whatever `trackPos` holds, so a release out there ends at the start.

The edges need care. `PtInRect` treats the right and bottom edges as outside, so the reach rectangle's left and top are inclusive and its right and bottom are exclusive. The fixture's vertical bar spans x 203..220 and y 30..113, with thickness 17. That puts the near limits at x 67 and x 355, and y -4 and y 146. One pixel further is far. The horizontal bar spans x 20..203 and y 113..130, giving y -23..265 and x -14..236. Inside the along-the-bar margin the thumb still clamps to the end, so position 50 for a max of 99 and a page of 50. Going far and staying far sends nothing new, because the position doesn't change.

The old capture test has to change, because its far-beside point and its 200-pixel overshoot would now snap the thumb back. I'll use x 330 for the point beside the bar and off the window, and 100 along the bar for the overshoot. Both stay within reach, so the test still shows the capture carrying the drag off the window and the clamping at the ends. The header's description of the tracking should also mention the snap-back.

A new table-driven test should pin down the behavior for both bars. Each case presses the thumb, drags it 10 pixels (30 on the horizontal bar) to position 40 and clears the record. It then moves to near or far points beside the bar or past an end, and releases at the last point. The checks cover the exact messages sent, ending with SB_ENDSCROLL, the resulting position, and that the capture is released. One case goes far, stays far, then comes back. It should send a single SB_THUMBTRACK 20, then SB_THUMBTRACK 40 on the return, then SB_THUMBPOSITION 40.